The editor's tools are never actually created. The window's tool table stays empty until something fills it, so magnify, camera and the other tool commands do nothing in the real editor. The window should build its full set of tools when it is constructed and start on the selection tool. Every caller should reach the tools through the window's tool set.

Right now cMainWindow keeps a std::array<cAbstractTool*, ToolId::Count> of raw pointers, commented as null until the tools are made. switchTemporaryTool indexes it directly with window->toolSet[target]. I am moving ownership into a ToolSet held by a std::unique_ptr. The constructor makes it, and interactive windows activate the selection tool. The header only forward-declares ToolSet, so this file needs the ToolSet header before it can index the set. I keep a null guard: (*window->toolSet)[target] when the set exists, otherwise nullptr. The later "if (tool && ...)" then still treats a missing tool as a no-op.

The canvas code changes the same way. The camera overlay and cursor now ask the set for the camera tool. Before, they only used the active tool when its id was Camera. cordonSet gives way to Map_CordonSet. The magnify/camera test now fills toolSet->tools with recording tools. It should pin down that Vertex stays as the secondaryTool across magnify and camera switches. It should also check that switching from the selection tool keeps nothing. At the end it should clear activeTool and secondaryTool so no pointer outlives the set.